Each library package that talks to Stavelin ships its own adapter that wraps the concrete client object in that package's stavelinClient interface. Snapshots has one, telemetry has one, and the resolver has one. These adapters tie the libraries to the client implementation and repeat the same forwarding boilerplate. The wrapping should instead live in one place, at the component that puts the pieces together.

Right now the snapshots manager header defines clientAdapter and AdaptClient. It is a template that forwards GetEvents, GetEventsSession and GetRecordingSnapshots to whatever object it holds by reference. Telemetry has the same thing as StavelinClientOf and AsStavelinClient. The resolver has a hand-written stavelinAdapter over stavelin::StavelinImpl, and NewResolver takes a StavelinImpl& directly. Each library therefore knows how it is wired to the concrete client, and the forwarding code exists three times. I'm deleting the snapshots adapter here. The wiring moves to the component side, in a single templated NewStavelinClient<Interface>(impl) from stavelincomponent's stavelin_clients.h.

The snapshots manager header now exposes only its interfaces and NewManager. NewResolver changes to take a std::unique_ptr<stavelinClient>, and its callers must be updated. Tests that called AdaptClient or AsStavelinClient must switch too. The resolver tests can use the component helper. The telemetry test defines its own small view over GetTelemetrySettings. Lifetime stays as before: the wrapped object must outlive the wrapper, as the old comment already said. Probably also worth checking that no remaining callers use AdaptClient or AdaptStavelin.